Choosing a named pipe as the file for importing or exporting register text freezes the window for good when nothing is on the other end of the pipe. Both directions should refuse such a file at once, with the usual "could not open" message box. Nothing should be written, the shell should not open anything, and the pipe itself should stay where it was.

Today the register text import and export probably open the chosen path with an ordinary blocking open. On a FIFO with no writer, a read open waits for a writer. With no reader, a write open waits for a reader. The dialog never returns. The firmware container loader already avoids this with its own non-blocking open and directory check, and it is moving to a shared user-file helper. I want register import and export to open through that same path rather than copying the fcntl logic a third time. With non-blocking, a write-only open of a reader-less FIFO fails with ENXIO, so export should report "File could not be opened %d" with that errno and return kTextNotCreated. A read-only non-blocking open of a FIFO succeeds, so import also has to reject anything that is not a regular file. It should show "File <path> not possible to open" and return kTextUnreadable.

The test creates the FIFO with mkfifo under dir_, which needs sys/stat.h. It queues the pipe as the picked file for each direction in turn. It checks the return codes, that exactly one box appears per attempt, and the exact box texts. It also checks that the shell opened nothing and that the path is still a FIFO, so export did not replace or truncate it.